Several test and review sources define small helpers in anonymous namespaces under very generic names, such as a list of modes, a grid builder, a column struct and a builder for it. Other files use names that are just as generic, and one list of three letters is defined under the same name in two files. These names can collide when sources end up in one translation unit, or can shadow names that headers bring in, which makes the build fragile. I want every such helper to carry a name specific to its file, so the sources can be combined safely. Behaviour and rendered output must not change.

In the file that renders the grid-editing review sheet, the helpers sit in an anonymous namespace. `Modes(bool)` returns a static Chinese or English list of modes. `BuildGrid` makes a 6 x 4 `CComboGridCtrl` and gives column 3 that list. `Column` holds a menu image and the point where it is drawn. `BuildColumn` lays out the three captioned grids for one language, and `RenderGridEditing` calls it twice and paints both menus onto the grabbed sheet. The code is correct as it is. The only problem is the names. An anonymous namespace keeps names out of other translation units, but it does not help when several sources are compiled as one unit. Then two anonymous-namespace `BuildGrid` or `Column` definitions in different sources become redefinitions in the same namespace.

The same pattern runs through the neighbouring files. The combo-grid fixture and the combo-grid unit test each define an identical `kGreek`. The popup-menu test has `Pick` and `MakeMenu`. The grid-input test has `Cells`, `Selected`, `Rectangle`, `Name` and `Activate`. The popup-menu implementation itself has `Handler()`. Some of these names probably also risk clashing with things headers bring in; `Rectangle` and `Activate` are the kind of names a Windows-compatibility layer might declare. I have not confirmed that in each case, but the fix is the same either way. The most likely trigger is a unity-style build of the test sources, and the duplicate `kGreek` is the clearest case of a collision.

I could move each file's helpers into a named namespace, or mark sources to be left out of any combined build. Both add structure just to fix a naming problem, and excluding files hides the issue rather than removing it. Renaming each helper to say what it does in its file is the smallest change, and it also reads better. In this file that gives `EditingModes`, `BuildEditableGrid`, `EditingColumn` and `BuildEditingColumn`. `MenuOfARightClick` and the review helpers `ReviewCaption` and `SetUpReviewSheet` are already specific, so they stay as they are. The two `kGreek` lists become `kListLetters` and `kComboLetters`. They keep the same three entries but get different names, so they cannot collide.

The edge cases are every place that uses a renamed name. In this file, `EditingModes` is called both when the list is set on column 3 and when the row texts are filled, the builder is called three times inside `BuildEditingColumn`, and the struct type appears in the two `const` locals and in the range-for over `{cn, en}`. Missing one would be a compile error, not a silent change, so the compiler will catch anything I miss. The bodies, coordinates, captions, row count and the `(r - 1) % 3` indexing stay exactly as they are, so the rendered image cannot change.

The other files follow the same rule. In the grid-input test, `CellList`, `SelectedCells`, `CellRectangle`, `CellName` and `ActivateWindow` have to be changed consistently, including the expectations that build `CellList{...}` and the local `selected` member of the table struct. In the popup-menu test the names become `PickItem` and `MakeCommandMenu`. In the implementation `Handler()` becomes `PopupHandler()`, and `TrackPopupMenu` and `SetPopupMenuHandler` keep their public names. A quick search for any remaining short names in other anonymous namespaces is still worth doing.

No new test is needed, because nothing changes at runtime. What should hold is that the existing combo-grid, popup-menu and grid-input tests still pass unchanged, and that the editing review image looks the same. Ideally the tests should also be built once with the sources combined, to confirm the collisions are gone.